The test TCP proxy keeps only aggregate counters of faults. A test cannot tell which connections a cut, stall or trickle actually hit. Tests of resumable queue sending need to assert which connection was interrupted, so the proxy should report the connections where a fault took effect.

The proxy queues faults and rules and tallies cuts and the other kinds in Counters through count(), which takes the mutex. Every fault goes through applyFault, which has the Connection and therefore c.number. So the natural place to record the connection is there, not in each switch branch. Counters holds plain counts and cannot say which connection was hit, so I'm adding a separate vector of connection numbers guarded by the same mutex, plus a const accessor on TcpProxy that copies it under the lock.

A trickle or stall probably calls applyFault more than once on the same connection. I skip a push when the last entry already has that number, so one fault run gives one entry. A later fault on a different connection still appends. Returning to an earlier connection appends it again, which keeps the order of events. A test should check that a cut on, say, the second connection reports exactly that number, and that repeated trickle steps on one connection give a single entry.